The RTF reader for the credits reads any input in one linear pass, but the text it produces can still be very slow to lay out. A paragraph that switches look thousands of times, or a single "word" thousands of characters long with no break, can take seconds to show. Malformed or hostile credits files must never make the display hang. Characters should still be kept, ordinary text must look the same as before, and the following paragraph must start fresh. The fuzz target's bound on document size has to match the new behaviour.

Today the reader only protects its own parsing. The header comment says any input is read to its end in one pass, and the existing randomBytesNeverHang test checks that. Nothing protects what comes after. Every change of look inside a paragraph costs the text layout a separate run. The layout also looks for the end of the word on every line it has to break inside a word, so a word of many thousand characters takes seconds. Both costs depend only on what the file contains, so a crafted or damaged credits file can stall the UI even though parsing finished quickly.

I see two limits, each exposed as a public constant so tests and the fuzzer can refer to them: MaxRunsPerParagraph at 2000 and MaxUnbrokenWord at 200. Once a paragraph reaches the run bound, the rest of that paragraph keeps the look it had. Text is never dropped, because users rely on every character being present. Past the word bound, I insert a zero width space, which is invisible but gives the line a place to break. I prefer this to truncating or rejecting the file, because credits never come close to either limit and real words never reach 200 characters. I count word length in a small ShownText helper. A space, tab, CR, LF, line separator, paragraph separator or an existing zero width space resets the count, so a line break ends a word. The count is kept across looks and escapes because the layout sees one continuous string. The Windows-1252 table becomes constexpr, and the plain-text path decodes in bulk while doing the same counting.

Edge cases matter here. A word of exactly MaxUnbrokenWord characters must stay untouched, and the break goes in only at n+1. The counter restarts at 1 after an insertion, so 2n+1 characters produce two breaks. Input that is not RTF goes through the plain Windows-1252 path and must behave the same way. A long paragraph made of short words must not be changed at all.

Other pieces have to follow. The fuzz target asserts that the character count is at most size+2, and the inserted breaks can now push past that, so the bound becomes size + size/MaxUnbrokenWord + 2, and its comment should say so. The header comment should describe both limits.

The tests should pin down the following. For runs, toggle bold twice as often as the bound allows and check that every x and y survives. The number of fragments in the first block should be more than half the bound and at most the bound plus one. Text early in the paragraph should keep its alternating weights, and the next paragraph's "z" and "w" should be bold and normal again. For words, a data-driven test should cover the longest word that is left intact, one character more, a long paragraph of half-length words, counting across a bold group and a \'e9 escape, \line resetting the count, and plain non-RTF input.